Importing a file whose text fields hold bytes above 0x7F should read each byte as one Latin-1 character, so "R\xe9\xff" becomes "Ré" followed by ÿ. This must hold whether the line sits whole inside one block the stream reads or runs across into the next block. Otherwise the imported record comes out wrong depending only on where the line happens to fall in the file.

Today the per-import helper `ImportDays` widens the date text by casting each byte through `unsigned char`. I am now reworking the importer into `ImportRecordMaker`. In that design, a line that lies whole in memory is split in place through `FieldsOfWholeLine`, and a line the stream has to piece together is handled on another path. With two paths, a high byte could be widened one way on one path and differently on the other. A signed char would sign-extend, and 0xFF in particular could be mistaken for an end marker. I want a test that forces both paths and checks they agree.

The test writes a header line of controlled length, once short (20 bytes) and once 65536−20 bytes, followed by one data line. That data line carries "R\xe9\xff" in the note field. With the long header, the data line probably straddles the stream's read block, while with the short one it stays whole. Both cases must yield exactly one record, with the fields widened as Latin-1 (u"R\u00e9\u00ff") and the measure `'0'`, and `added` must equal 1. The header's byte count goes into each failure message, so a failure shows which case broke.